The stage replay test records two minutes of the stage under a scripted pad and checks that the replay matches, but it only checks loose totals: some enemies killed, more than ten sparks, some gunshots. It never checks that the stage builds its own enemy classes. An enemy could silently fall back to a generic type and the test would still pass. I want the test to confirm that each of the stage's dedicated enemy classes is built exactly once at the start, and that kills during the run cover several different enemy kinds, not just one.

Today the recording pass in TwoMinutesOfStageHiReplayToTheSameEnemiesAndEvents steps the run with Script(step), pushes StateHash() into recorded, then copies run.log.Events(). After that it only checks counts of "EnemyKilled", "SpawnSpark" and "GunShot". Those counts say nothing about which classes were built. If a stage-layer enemy were built as the wrong class, or two layers were mapped to one class, the hash would still replay the same and the counts would still hold.

My plan is to take a census right after the first step. I walk the world with FindNodes<Enemy> from the screen's root, cast to TaskObject, and collect typeid(*enemy).name() into a std::set. Then I check that each stage class appears: SmallCraftEnemy, HoudaiKariEnemy, the Bs4t layer enemies, the tank variants, KuchikuEnemy, the three Lens classes and the rest. Comparing typeid names avoids a dynamic_cast ladder, and typeid on a dereferenced polymorphic pointer gives the dynamic type. A set can't really count, so "count == 1" only means "present". It does not mean exactly one instance, and I should keep that in mind. It matters for classes like LensHoudaiEnemy, which probably have several instances. This needs includes for <set>, <typeinfo>, and the Destroyer, GunshipEnemies and LensTurret headers where those classes are declared. I should check those paths hold every listed class.

The census runs at step 0 because the stage probably builds its whole layer tree when the world starts. If some classes only spawn later, I would have to move or widen the census. I should confirm the tree is complete after the first step before relying on it.

For kill variety I read recordedEvents and keep the "EnemyKilled" ones. I take the first space-delimited token of event.arguments as the kind and require at least six distinct kinds. This assumes the log writes the enemy kind first, which I need to check against the code that emits the event. If the argument has no space, find returns npos and substr takes the whole string, which is fine. The existing count checks stay as they are. The test should pin down that every stage class is built, and that the scripted run kills a spread of kinds rather than the same enemy repeatedly.